Starting the game is slower than it needs to be because gamepads are looked for while the SDL provider is being set up, before anything appears on screen. Make the first screen come up first, with gamepads still detected and reported on shortly after.

Right now the SdlProvider constructor calls gamepads_.start(why) just after SDL_StopTextInput and setting ok_, and reports failure through platform::sayProblem. That search costs SDL a noticeable amount of time, about 20 ms, and it sits on the path to the first frame. I want to move it into runLoop, right after presentChanges and the following rt.ended() check, so the first screen is already up. The call should sit before waitUntil, so the loop doesn't sleep past a deadline first. Deferring it to another thread is tempting, but SDL joystick setup is probably not something to run off the main thread, so a one-shot on the loop is simpler.

For a one-shot I need a flag, padsLooked_, as a member in the class next to newest_, initialised false. I set it before calling start, so a failure is reported once and never retried every loop pass. One edge case: if the runtime ends before the first present, pads are never started, which is fine. Pad input arriving before start is just absent, and I should check that PadInput copes with a gamepads_ that isn't started yet. A test should pin down that start runs exactly once, after the first present, and that a failure message appears only once.